Today the UDP server sends stream-channel test packets from its own shared test socket. It also reports that socket's port as every channel's source port. A device whose stream channels send blocks from sockets of their own, such as the software camera, therefore sends test packets from a different port than its blocks, and its source port registers name the wrong port. Test packets should leave from the channel's own socket.

Right now the Output's sendTestPacket writes the payload through mTestSocket. bindSockets sets every stream channel's source port to mTestSocket's local port. That is fine for a server with no senders of its own. The software camera, though, has a GvspSender per channel with its own socket, and a receiver probably expects the test packet and the blocks to come from the same port. I'd rather not have the server reach into transport senders, so I'll give it a hook it can call. A std::function set with routeTestPackets before start takes the channel, the size and the destination. When the hook is set, sendTestPacket hands off to it and bindSockets no longer writes the source port registers, because the transport sets them. The hook runs on the serving thread with the server's lock held, so the callee must not call back into the server. SendChannel::sendTestPacket only touches the socket.

The interface now passes a size rather than a ready payload, so the fallback path encodes the packet itself with gvsp::encodeTestPacket. The camera must ignore channel indices at or beyond the number of senders it has. Tests should check three things. With a route set, test packets come from the channel's own port. The source port registers carry that port. Without a route, the old behaviour through mTestSocket is kept.